Exporting a grid to CSV is slow when only the record set is at hand. The fast path, which reads rows again from the database, only works through the overload that takes the database. Both export entry points should be equally fast and write identical files. The same faster row reading should also be available to other output writers, such as the paper backup and PDF, which today read records one value at a time.

Right now the plain exportCsv(records, path) asks for each value with valueAt(row, column).toString(), one value at a time. The overload that takes a Database has its own code. For a table's records it reads the rows again: in stored order with one walk when the rowids rise, and in blocks of ExportBlock (256) rowids for a sorted grid. For a query, or when rowidAt(0) is below zero, it falls back to the slow path. This reading logic lives inside the CSV code, so the paper backup and PDF writers cannot reuse it. I am moving that logic onto the record set as RecordSet::walk, which hands each row to a callback as a WalkedRecord with UTF-8 text per column. Both exportCsv overloads then share one body that calls walk. The Database parameter is no longer used, so its comment shrinks to "the same, for callers that hold the record set's database". The header comment on the first overload now points to walk for the rule that a vanished row gives empty values.

Some edge cases stay the same. If the callback returns false, the cancel still propagates and nothing is written. NULL values come out as empty text. A query's rows come from what the set already holds. Tests should check that both overloads produce identical bytes for a stored-order table, a sorted grid, a search result and a query. They should check that a row deleted after the read gives an empty line of commas, and that cancelling leaves no file behind.